When a new league season is generated, every match carries only a date. Clubs almost always play at a fixed time on each weekday, for example Tuesday evenings at 18:00 and Sunday afternoons at 17:30, but today those times have to be entered by hand afterwards. The league-making command should accept a kick-off time per playing weekday, as in `--time st=18:00,so=17:00`. Every generated match on that weekday should get that time. It should be saved with the schedule and read back intact. Bad input should be refused with a clear message, and the default stays no times.

`NewLeague` is an aggregate that holds the name, the season, the teams, the line counts, the number of meetings, the start date, the weekdays, and two trailing collections that callers leave empty. Callers build it with positional brace initialisation. The schedule generator and the CLI's new-league command fill the dates but have no way to fill times. The natural home for kick-offs is the request itself, as a map from weekday number to `QTime`. It sits after the existing fields, and a weekday with no entry simply gets no time. A separate post-processing pass over the store would be the other option, but keeping the times in the request lets `makeLeague` write them beside the dates in one go. That way a failed write cannot leave a half-made league behind.

Adding a member to the aggregate means every positional initialiser gains one more `{}`. Leaving them short would probably still compile, because the missing members are value-initialised. I still prefer to spell out the full count. It keeps every initialiser consistent and makes the new field visible at each call site. In this test file that covers `fourTeams()` and the `NewLeague request` in the iCalendar round-trip test. It also covers the three `arrangeLeague` calls fed from CSV imports. Elsewhere the same applies to the import dialog's `create()`, to `asNewLeague`, to `newLeague` in the CLI, and to the benchmark-style `main`. Imported seasons bring their own dates, so for them the map stays empty.

On the CLI side, `newLeague` parses `--time` with `parseKickOffs` and refuses a bad value with a "--time: " prefix, the same way `--days` errors are reported. "time" also has to join the options list and the help text. The parser should accept spaces and either case for the day abbreviations, because users will type "NE=17:30" as readily as "ne=17:30". It should reject an unknown day, a malformed time, and most likely a day given twice.

The test should build a twenty-team, four-meeting request with times for Tuesday, Friday and Sunday. It should then check a sample of slots in every round: `matchTime` must equal the expected time for the weekday of `DATUM_KOLA(round)`, and `matchDay` must equal the round date. It should also write the league out and read it back to show the times survive. Beyond that, it should cover parse refusals, and force the dates file to fail to write so it can assert that no season file is left behind.